The fake directory server forgets what a client uploads as its avatar. It records only the "KvxWeb://Faces/<name>" path in the account's details, so no other client can later fetch the picture. Group renames are also applied quietly, with nothing outside the responder hearing about them. The relay needs both: uploaded avatar bytes kept under their file name so they can be served back, and a notice of each group rename so connected clients can be told about it.

Today the UPF handler takes the file name from the end of "FilePath", sets the logged-in user's "PIC" detail to the Faces path, and replies. The upload's content goes nowhere. The REV handler renames the group if the fixture holds it, echoes the reply, and that is the end of it. The relay now wants to answer HTTP requests for "/Faces/<name>" and to pass renames on to other clients, so the shared DirectoryState has to hold the bytes and the responder has to expose the rename.

For avatars, I store c.content in a new faces map on the shared state, keyed by the same name that goes into PIC. I only do this inside the existing branch where a user is known and the name is non-empty, so an entry only exists when a PIC points to it. The state is shared, so an upload made through one client's responder is visible to the whole relay. I cap what is kept at kMaxFaceBytes, which is 5 MiB, and store the upload only when its size is at most that. A larger upload still updates PIC and still gets the "12" reply. The aggregate initializers for DirectoryState gain a trailing {} wherever they are built, here and in the relay.

For renames I add an onGroupRenamed callback. I fire it after the REV reply goes out, and only when the group exists and the callback is set, so failed or unknown renames tell nobody. Tests should cover these cases. A stored face matches its PIC name. An oversize upload sets PIC but stores nothing. The callback fires once with the ID and new name, and stays silent for an unknown group.